In the privilege editor, the user form shows passwords in clear text. A role, which the user grid marks in place of its empty host, gets saved as if that marker were a real host. When a privilege change is refused, nothing says which statement failed. Adding a database-level row also needs a check before it is sent.

Right now an edit composes statements with composePrivilegeChange and hands them to runPrivilegeStatements, which only reports through a finished callback. If the server refuses one statement, the caller cannot tell which one it was, so it cannot report it properly. I want an optional failedAt out-parameter, a shared_ptr<int> defaulting to empty, that receives the index of the refused statement. Existing callers keep working without it, and I avoid a separate error callback. Composing and running should live in one sendPrivilegeChange that also takes the PrivilegeLayout, which probably differs between server versions. New database rows get their own checkNewDbRow step first. It takes the row by value, probably because the check runs asynchronously and the row must outlive the form.

On the form side, row() must set row.role only when the table is User and the host equals RoleMarker. A database row whose host happens to match the marker text must stay an ordinary host. The password edit gets Password echo mode, as in the login dialog. Tests should pin down that a role row yields statements with no host, that failedAt holds the right index after a refused statement, and that the password text is masked.